Walking through records in index order, and the selection pass over large record files, is slow. Reading a record whose length is not known in advance costs two separate file reads for each record: one for the head and one for the rest. Record reads should take fewer trips to the file, and large selections should run faster.

Today, when ReadRecordAt has no known length, it first reads dbrec::kHeadSize bytes at the offset. It then gets the length from SoundRecordLength(image). If the length is longer than the head, it issues a second DbReadAt for the remaining bytes. So nearly every record costs two reads. My plan is one read of std::min(CardRecord::MaxRecordSize(), size - offset) bytes, done through DbReadSomeAt, which reports how many bytes it got. The record then counts as sound only if the read succeeds, got equals want, want is at least the head size, and the parsed length is nonzero and no larger than want. Since want can never exceed the space left in the file, the old bounds check on size - offset is covered by that last condition.

I would rather not add a "read the head, then read more if needed" variant, because that keeps the second trip. Edge cases to check:
- a record at the very end of the file, where want is smaller than MaxRecordSize;
- a tail shorter than the head;
- a short read returning fewer bytes;
- a corrupt length larger than what was read.

Tests should pin down all four. They should also confirm that DbReadSomeAt exists and handles reads that go past the file's end. Alongside this, the index cache grows and the bulk-mail presort collects its keys in memory.